On a self-made (Eigenbau) sign, the printed base price does not follow the price that prints. If I type a new sale price and go straight to Druck without taking it over first, the paper must show the base price worked out from that typed price, not the stored one. The editor's base-price box must show the same text, so screen and paper agree. Separately, pressing Escape on the print choice that lists the articles should act like Abbrechen: nothing printed, no print dialog, and the choice window closed at once.

The base-price text comes with the article, for example "10 l (Grundpreis 1l = 3,99 EUR)" for 100003. The editor probably shows and prints that text as stored. A price typed into PreisEUR and not taken over is still picked up by Druck, as an earlier test in this file already relies on, so the sale price on the paper can change while the base price stays at the old figure. The queue editor has the same gap for a negative price printed after "Ja" and for a typed price. The fix belongs in one shared place: a function that rewrites a base-price text for a given sale price. Its own test describes what it must do. It divides the price by the content. It leaves the text alone when the text has another form, when content and base are in different units (750 ml against 1l), or when the content is 0. It writes whole amounts as "2,- EUR".

For this form, I want Druck to compute the base price from the price it actually prints, not from the stored text. It should then write the result back into the Grundpreis box, because a box that disagrees with the paper is its own bug. Recomputing only at print time would leave the box stale. Recomputing on every keystroke would not cover the path where Druck takes over a typed price.

The test opens the editor with article 100003 and checks the starting text. It types "1.234,50" without Enter and prints to PDF. It then expects one page containing "1l = 123,45 EUR", no "3,99" anywhere on it, and the box reading "10 l (Grundpreis 1l = 123,45 EUR)". Checking that the old figure is absent matters, because otherwise a page that prints both values would pass.

For Escape, I have to look at how the article choice (frmEigenbauDruckartikel) handles the key. It must end the same way Abbrechen does, and it must not leave the window open waiting for another key. The test saves two designs, 200001 and 200002, and refreshes so the preview holds two pages. It presses Drucken and, inside the modal, presses Escape. It then checks, still inside the modal, that the window is already gone. Afterwards it checks that the choice was actually shown, that no message box appeared, that there were no printer dialogs or jobs, and that the window is not loaded.